Battle records, per-name battle stats and the analysis state keep several facts packed into plain integers: a battle's ship size, battle type and NPC flag share one word, whether a battle counts is a two-bit number, a name's sides and relation to the owner are bit masks, and the game's "does not count" notice rides in a high bit of the battle-in-progress value. Readers and tests must know magic values like 0x102 or 3. Each of these facts should be readable and settable by name, while analysis results, labels and counting stay exactly as they are.

Today BattleRecord holds ClassWord, defaulting to 2, with byte 0 the ship size, byte 1 the battle type and byte 2 the NPC flag, read through ShipType(), BattleType() and NpcFlag(). TallyState defaults to 1, and the tests treat 2 as the game's refusal, 3 as refusal plus the player's count mark and 0 as plainly uncounted, so it is really two bits: the player's mark and the game's notice. AnalysisState::CurrentClass starts at 0x102, large mock, and EventPhaseStep rewrites it with masks such as (cls & ~0xFFFF) | 0x0001. BattleInProgress keeps the kind in its low byte and kNotCountedFlag (0x100) on top. Every reader has to remember these layouts, and one wrong mask quietly mixes the fields.

I want each packed word to become a small value type. The class becomes a struct with a ShipSize enum (Small, Medium, Large, None), a BattleType enum (Naval, Mock, Real, Camp) and a bool for the NPC opponent, with a defaulted operator== so tests can compare whole classes. The defaults must match the old word 2, large naval non-NPC, and the analysis's starting class must match 0x102, large mock. A named camp class with no size is also worth having. The tally becomes two bools, the count mark defaulting true and the game's notice defaulting false, which is the old value 1. I could keep the integers and add named constants, but the constants would still hide that the tally is two independent facts: the player moves one, and nobody ever takes back the other. Making them separate fields says that directly.

NameBattleStats is harder. Its stats come from zero pages and there is a static_assert that the type is trivially default constructible. A name can appear on both sides, or both take out the owner and be taken out by the owner, so these are sets, not single values. I keep them as int32 masks, renamed Sides and OwnerRelations, and add enum classes Side (Own = 1, Enemy = 2) and OwnerRelation (TakenOutByOwner = 1, TookOwnerOut = 2) whose values are the old bits, so zeroed memory still means "none" and the meaning of the bits stays the same. Small members (add a side, set the only side, add a relation, and a check that a name was seen on one side and never the other) stop callers from ORing raw numbers.

For the analysis state, BattleInProgress holds only the kind, and a separate bool records the not-counted notice. The notice can arrive before the battle it applies to begins, so the bool must be able to stand while BattleInProgress is 0, and it must clear when the marked battle ends. EventPhaseStep then sets Size and Type by name: opening, middle and final set small, medium and large naval, and the end notice only switches the type back to mock and leaves the size alone.

Every user of the old accessors and masks needs updating: the start and result steps, probably the labeling code that turns a class into text, the battle list's include and exclude commands, which must touch only the count mark, and any saving or loading of records, which still needs a look in case it writes these words out as they are. kNotCountedFlag goes away, so anything still using it will fail to compile, which is the point.

Tests should check that event phases give the expected class sequence compared as whole values, that a notice before a battle leaves BattleInProgress at 0 with the notice set and then clears it after that battle, that include on a refused battle sets only the mark and the battle still does not count, and that side checks use the one-side query rather than raw numbers.